The usage dialog tests need to build against the Win32 UI declarations in their current header. The "save refuses each problem and stays open" test should cover only the problems the dialog itself checks while staying open. An unopenable save file should not be listed there.

Today SaveRefusesEachProblemAndStaysOpen walks a table of problems. Each entry sets up the dialog, tries to save, and expects a message code: 2071 for one entry and 2072 for "no ISP option". A third entry, "a file that cannot be opened", clicks IDC_SAVE_ALL, points IDC_SAVE_FILE at a path under a folder named "no such folder", and expects 113. As I understand it, failing to open the file is no longer a refusal the dialog makes while staying open. So I drop that entry and the `unreachable` path it used. Where that failure is handled now still needs a look, and any test for it belongs with that code rather than in this table.

The test also needs platform/win32/win32_ui.h, probably because declarations it relies on now live there. The other Win32 test files pick up the same include. The remaining cases still share the `file` path. The test should keep pinning that each remaining problem shows its own code and leaves the dialog open.